The processing tests carry their own hand-written fake of the system calls, with one on/off flag per kind of failure. The text-file tests already have a shared faulty system-call double that fails chosen calls, but it sits under the text-file tests and can only fail one numbered occurrence of a call. The processing tests need "fail from here on" behaviour, so they cannot use it today. I want one shared fault-injecting double that both suites use, able to keep a call failing until told to stop, so the private copy in the processing tests can go.

Today the processing test file defines FailingSystemCalls, a subclass of PosixSystemCalls with four booleans. failLaterReads makes pread fail with EIO whenever the offset is above zero. failWrites makes pwrite fail with ENOSPC. failFsync and failRename make fsync and renameat fail with EIO. Each test sets a flag, runs, and clears it again. Alongside this, FaultySystemCalls in the text-file test support records faults as a call name, an occurrence number and an errno. Its fails() check counts each call by name and fires only when the count equals the occurrence. That is enough for "the third fsync fails", but not for "every pwrite from now on fails", which is what the failure cases in the processing tests rely on.

So the shared double needs a second kind of fault. I will give Fault an onward flag. When it is set, fails() also fires when the count is already past the occurrence. A new failFromNow(call, error, spared) reads the current count for that call from counts_, adds spared plus one, and pushes an onward fault. failAt keeps its exact-match behaviour and only passes onward as false. clearFaults empties faults_ so every call goes to the real system again. I would rather widen the existing double than keep a second fake, because the two have already drifted apart on errno choices and hooks.

failFromNow has to build on the running count, not on one. The fixture's system object lives for the whole test and counts_ is never reset: clearFaults drops the faults but leaves the counts. FailedWriteIsReportedOnceAndFileKept loops over several rows on the same object. If failFromNow counted from one, a later row's fault would cover calls that were already made, and any calls it was meant to spare would already be used up. Starting from the current count avoids that. After each row clearFaults runs, so the next row starts clean.

The read case is the subtle one. The old fake failed by offset: any pread past offset zero. The new form fails by count, sparing one pread ("the reads after the first window"). These agree only if the first window of big.txt is read by exactly one pread call at offset zero. That probably holds, but I still need to check the reader, because a short read that is followed by a retry would change which call is spared. The content is at least 2 MiB, so it is well past one window, and the later reads must fail. The test also has to call clearFaults before readBack, as it did with the flag. Otherwise the check that the file is unchanged would hit the injected fault, if readBack goes through the same calls.

Because the double now serves more than the text-file tests, it belongs under tests/support. I will move its header and source there and update every include: the text-file test support header and the text-file and leftovers tests that include it. The build lists need the new paths too. The processing test drops its SystemCalls include and declares test::FaultySystemCalls as the member.

The existing processing tests should keep their expectations unchanged: the read error is reported with no "Writing:" line and the file is untouched; a write or fsync failure shows its message once and the file is kept; a rename failure is shown at the last line written. The double's own behaviour also deserves a direct test. An onward fault spares exactly the requested number of calls and then fails every later one. failAt still fails only its one occurrence. After clearFaults, calls succeed again while the counts keep running.